The serial line class can't be built for Windows. Its header pulls in the POSIX terminal header and stores a plain int descriptor along with a saved terminal settings struct. Any code that includes it therefore depends on POSIX, even code that only reads or writes bytes.

We want the tool to talk to Windows COM ports as well as POSIX terminals, with the same behaviour: the port is opened raw, held exclusively, has deadlines on every read and write, and is restored when released. The shared interface has to compile on both systems, and the POSIX behaviour must not change.

Today the header includes termios.h and keeps three pieces of state: an `int m_fd`, the last error in `m_failure`, and a `std::optional<termios> m_saved` that is set once the port is exclusive, just before we configure it. The constructor is inline and takes an int. The POSIX source uses `m_fd` everywhere: `write`, `read`, their `poll` calls, `drain`, and the destructor that restores `*m_saved`, clears `TIOCEXCL` with `TIOCNXCL` and closes. The scripted stub used for fuzzing defines its own `open`, destructor and `write`, and checks `m_fd == -1 && !m_saved`.

The problem sits in the private section. On Windows a port is a HANDLE, not an int, and its saved settings are not a termios at all. Because both appear in the class layout, every includer sees them. I could wrap the whole member block in `#ifdef`, but then the header would have to include each platform's system headers to name the settings type. Instead I'll give the class a `Handle` alias: `void*` on `_WIN32` (a HANDLE, without including windows.h) and `int` elsewhere. I'll forward-declare a private `struct Saved` that each backend defines for itself. `m_saved` becomes `std::unique_ptr<Saved>`, which keeps the "null means the port's settings are not ours to restore" meaning that the optional had. The POSIX file defines `Saved` as holding a `termios settings` and fills it with `std::make_unique<Saved>(Saved{tio})` at the same point where it used to assign the optional.

A `unique_ptr` to an incomplete type needs care. The destructor is already out of line in each backend, so it sees the complete `Saved`. The constructor can also need the member's destructor, so I'll move it out of line too and define `SerialLine(Handle)` in every file that implements the class. That includes the scripted stub: it has to gain an empty `Saved` and its own constructor, or it will stop linking. The stub's check becomes `m_handle == -1`, which only compiles while `Handle` is int. That holds as long as the fuzz build is POSIX-only, and that assumption is worth a look. The rest of the POSIX file is a mechanical rename from `m_fd` to `m_handle`. `RemainingMs`, the poll logic and the error handling stay as they are.

The header's comments should say that two backends exist and that CMake picks one. They should also say that the error numbers in `OpenFailure` and `failure()` are `GetLastError()` codes on Windows. Once that is true, any caller that turns those numbers into text with `strerror` would print nonsense on Windows. So the wording should go through one helper declared beside `OpenFailureText`, and the callers probably need a look to route through it.

Behaviour on POSIX must stay identical. The tests should pin down the following. A successfully opened line restores the original settings and lifts the exclusive flag when destroyed. A line whose `m_saved` was never set skips the restore and only closes. Reads and writes still honour their deadlines and record errno in `failure()`. The scripted stub still trips its check if a line ever carries a real descriptor or saved settings.